The application records nothing about battery history, and users have no way to look back at how their devices' charge changed over time. They want a history view, opened from the tray menu and the panel, with a chart over selectable time spans. The menu the application builds must stay as it built it.

The Desktop interface currently exposes only statusBar(), alerts() and notificationCenter(). So the application has no way to hand a desktop something that the desktop presents in a window of its own. I could have the application add a history item to its own menu. But the headless desktop must keep the menu exactly as the application built it, and a window that shows a chart is a desktop concern. So I'm adding a virtual offerHistory(HistoryOffer) with an empty default body that ignores the offer. Desktops that can't show it need no change. The Linux tray desktop overrides it, turns the offer into an extra MenuItem that it places before the quit item in both the tray menu export and the panel, and shows its HistoryWindow.

The offer carries a title, the span names, and a chart callback that reads the store afresh each time. The chart must end at the latest refresh, so the callback has to drain the recorder first. The span index is clamped to the last span. HistoryOffer.hpp has to exist for the include. Tests should check that the default offerHistory leaves the headless menu unchanged, and that the tray item sits before the last entry.